Today a dead network share or a stalled FUSE file system can still hang us in two ways. A file system can answer the one probe from its cache and then block forever on the next lookup or listing. And deletion gets no protection at all, because only scans go through the mount checks. I want every call that reaches a network or FUSE file system to be guarded, so that one which stops making progress is given up with a logged warning instead of freezing the command. This should cover deletion as well as scanning, and the warning should say which of the two gave up. When many mounts need checking, their waits should overlap rather than add up.

Right now MountProbe learns mount points from /proc/self/mountinfo and keeps only the sorted, distinct paths. Before a scan touches a mount point or anything through one, it asks that file system once: a statfs of the mount point on a helper thread, waited for at most kMountAnswerWait. ask() starts a probe without waiting, and answers() waits for the result. Once a file system has answered, every later stat, open or readdir on it runs directly on the caller's thread. That is the gap. statfs and a folder's attributes can come from a client-side cache while the server is already gone, so the probe passes and the next lookup blocks with no timeout. The warning text also assumes the work is a scan.

One fix the code suggests is to probe again before each call. That doubles the cost and is still racy, since the server can vanish between the probe and the call. What I want is for the blocking call itself to run where blocking costs nothing. So I record each mount's type from the mount table and classify network and FUSE types with is_remote_type. Calls on local file systems keep running directly, at no cost. Calls on remote ones go through a templated run(mount, work). Probing will also be needed for deletion, not only scans, so set_work_name lets the warning say "the deletion passes over it".

A single fixed timeout per errand would be wrong for a long listing on a slow but live server. Instead the work receives an Errand and calls step() between its calls to the file system. Each step bumps an atomic progress counter, and the waiter restarts its kMountAnswerWait window whenever the counter moves. step() returns false once the waiter has abandoned the errand, so the worker stops at once. When no step happens within the window, the mount is marked lost in an atomic per-mount array, m_lost. That array needs unique_ptr<atomic<bool>[]> because vector<atomic> cannot be resized. A single warning goes out from give_up, and later run() calls return nullopt without starting any work.

Ownership is the subtle part. The helper can outlive the call, so the lambda captures the Errand and the result slot by shared_ptr and owns the work by move. It writes the result under the errand's mutex, and only if the errand has not been abandoned, so an abandoned result is destroyed on the helper. The comment has to tell callers to dup() descriptors and to close them in the result's destructor, because a descriptor the caller closes could name another file by the time the helper uses it. run_remote must also report false when no thread can be started.

For lookups I need mount_of(real), the deepest mount point at or above a real path, and remote_on_way(real), the deepest remote mount on the way. A path under a local mount nested inside a remote one still passes through the remote one. ask_around(path, below) probes every mount on the way and, with below, every mount under the path at once, so their waits overlap. It skips automount points, because asking one would mount it, so I also store an automount flag. When several mounts sit at one point, the last in the table is the one in sight. The existing vector<string> constructor treats its mounts as local, and a new vector<Mount> constructor lets tests supply types. Probably the scan and delete code need converting to run() with step() calls, and that still needs a look.

Tests should pin down several things. is_remote_type must accept nfs4 and fuse.* and reject ext4. mount_of and remote_on_way must pick the deepest match. A local mount must run inline, and a remote errand that keeps stepping must finish past kMountAnswerWait. One that stalls must return nullopt, mark the mount given_up, warn once, and never deliver its late result. A later run on that mount must not start the work.